The web build has no way to learn where each widget of the game screen sits. The desktop build places its widgets from hard-coded coordinates and fonts, so the two front ends can drift apart. The browser side needs to read the same position, size and font for every named widget from the shared game code, so both layouts stay identical.

The desktop form still sets geometry from literals scattered through its setup code. Examples are the per-row array for the Trava images, fixed numbers for Image4, and an explicit font for Label9. It is moving to a named lookup of geometry and font. The shared table of placements, `jogo::kLeiaute` of `TLugar` entries with `nome`, `x`, `y`, `w`, `h` and `fonte`, should be the single source. This bindings file exposes the shared game functions to JavaScript through `EMSCRIPTEN_BINDINGS(varzeno)`, but nothing there exports the layout. The web front end would have to copy the numbers, and that is exactly the drift I want to avoid.

I'll add a small function that walks `kLeiaute` and builds a plain object keyed by widget name. Each value holds `x`, `y`, `w`, `h` and `fonte`, and the function is registered as `leiaute`. An object keyed by name suits JS lookups better than returning the raw array, and it mirrors how the desktop looks up by `objectName`. If two entries ever share a name, the later one silently wins, so the table should keep names unique. I'll include `leiaute.h` and take the chance to sort the includes alphabetically. A test should check that the returned object has one key per table entry and that a known widget, such as one of the Trava images, reports the same numbers the desktop uses.